When a message is corrected in a folder set to check files with a given extension, another save can still take the name of a different waiting message's backup (.bak) or, in a test run, its test file. That can overwrite a backup that already exists or claim a name those files are about to use. Those companion names should be protected like the messages themselves.

In KorrigiereDatei, the name protection covers the current file, its .bak, and its test file when file.TestRun() is true. When CheckFilesWithExtension is set, it also calls ProtectExtension on the folder, so every name with that extension is kept free. The other messages in that folder each get a backup named stem.bak, and in a test run a stem with DontChangeRenameToExtension. Nothing reserves those names. A save can therefore take done.bak while done.msg is sitting there, or take queued.bak before queued.msg is processed. I can't simply protect every .bak in the folder by extension, because .bak files that belong to no message must stay free. The test's gone.bak case, with no gone.msg, pins that down.

So I add ProtectCompanion(folder, ext, companion) to the message names. In Protects, it matches a name whose extension equals the companion, and only when a sibling "stem." + ext exists. That sibling is checked as named, in lower case and in upper case, which mirrors how the sweep matches it. I register "bak" always, and the test extension only when file.TestRun() is true. Clear must also empty the new list. The test should cover several cases: an existing done.bak next to done.msg; queued.BAK in a different case; queued.tst for the test file; and gone.bak staying free. It should also check that done.bak keeps its content and queued.bak is never created.